Opening a saved project copies the record's truncated load-duration caption into the design, so the caption can be in the file's wording or language rather than the design's. The connector diameter and a loading flag are also stored alongside the inputs. A loaded design should hold only its true inputs, with the caption always named for the class in the design's language.

Right now apply_project_record works on a DesignState. It sets `loading`, pads the record's 15-character load_duration_text back out to 20, and looks up the connector to copy its D into connector_diameter. On saving, fill_project_record writes back whatever caption the state holds. The result is that a stale or wrong-language caption survives a save and reopen. The state also mixes inputs with values derived from them.

I'll narrow both functions to DesignInputs. Apply will stop reading the caption and stop setting the diameter and the loading flag. Fill will write the caption as load_duration_name(class, language), truncated to 15 characters. I prefer that to keeping and re-padding the stored text, because the calculation pass names the class the same way. Other code probably needs changing as well. apply_new_project_defaults no longer sets connector_diameter or file_title, and new_file_title(language) replaces file_title. type_digit moves to DesignResults. In the test I'll check connector_index instead of the diameter, and check that a saved record shows the English-class caption "Permanent      " whatever the file's caption said.